At start-up, whether the program takes over the backlight for an earlier run's saved level is judged by the settings code's own test of "a number". That test can disagree with the backlight's rule for a usable level, so one damaged entry can make the program take over. Both should use one rule.

Today lookForBacklights asks anyBacklightKept for each display in turn. That function lives in the settings layer, lists the keys of both sections, and treats any digits-only text as a kept level. But keptLevel is what actually decides whether an entry counts as a level. So an entry it would refuse can still make us call useBacklights with nothing to give back. The settings header also says the meaning of the text belongs to the backlight, not to the settings layer.

So I will make the settings side only return every key whose text is non-empty, with that text, from both sections, read once. A backlight-side check will then match each key against display.key plus a space and run keptLevel on it with maximum 0, because no monitor's maximum is known yet. I will also skip the check when backlights.inUse is already set. A test should show that damaged text alone does not start use, that a valid level in either section does, and that a key for a display not present is ignored.